When the writer finishes a stream, the StreamMetadata document can list files that were never committed under their final names, such as a record left behind by an open that failed. Once any file has been committed, every remaining record is written out. The document should list exactly the files this writer committed. If none were committed, no document should be written, so an earlier one stays. Also, finish() currently names only the first thing it failed to write. Its result should keep the first failure's error and also name every item that was not written.

Today open() calls AddFileRecord on the stream context before it knows whether the open will succeed. failCommit and abandonFile drop the last record, and removeFile drops it when the name is empty. At the end, finish() writes the document when metadata writing is enabled, FileRecordCount is non-zero and fileCommitted is true. It then serializes the whole streamContext.metadata. fileCommitted is a single flag that is set once and never cleared. So one good commit early in the stream lets any later record into the document, whether or not its file reached its final name. A record kept by a failed open is the clearest case. I would rather not rely on every failure path remembering to drop its record.

Cleaning up each path more carefully would be fragile. The better fix is to track, per record, whether its file was committed under its final name. I will add a vector<bool> recordStored that runs parallel to the records. addRecord pushes false only when AddFileRecord actually stored a record, so the two stay aligned if adding fails. dropLastRecord pops the entry together with the record and does nothing when there are no records; the unguarded drop in removeFile used to skip that check. close marks the last entry true only when the sizes match and LastFileName equals openName. That guard keeps a misaligned vector from marking the wrong file. failCommit and abandonFile switch to dropLastRecord as well.

finish() then writes the document only when some entry is true. Serialization goes through a helper, SerializeKeptRecords, that writes only the kept records. I still need to look at how it builds the text without changing the stream context's own records. The later data-path cache update still checks FileRecordCount, so its behaviour does not change. fileCommitted is no longer what decides the document. I should check whether anything else still reads it before deciding whether to keep it.

On error reporting, the current keepFirst pushes a frame onto each error but only keeps the first error, so the second "was not written" message is lost. A new keep lambda will take the first failure's error and push one frame per failed item onto finishResult. That way the caller sees the original cause and the full list of what was not written. To keep the framing in one place, updateDataPathCache stops pushing its own message and returns the raw error. finish() adds the frame naming DBLogBackupMAPathCache.xml. The catch becomes catch (...), because finish can run from the destructor and a throwing error handler must not unwind out of it. It records the failure with a frame saying the stream was not finished.

Some edge cases need care. When the only files fail or are abandoned, no document is written and an earlier StreamMetadata_3.xml stays. An abandoned file followed by a close of the same name commits nothing. A failed metadata commit still leaves the earlier document, as it does today, and now also adds its frame.

The tests need reshaping. The RecordedNames helper reads the raw records, and those are no longer what gets published, so it goes. The new test should pin down several things in order. A failed move on close leaves the committed copy, and a later removeFile by the final name removes nothing. abandonFile with nothing open succeeds. An abandoned partial file leaves no .tmp and keeps the old copy. A later good backup plus another failure shows the document listing only committed files, and finish's message naming each item not written.